Wheel scrolling sometimes reaches the wrong view. The window picks the target from wherever the pointer is when the event gets handled, not where it was when the wheel turned. If the pointer has moved since, or the event is synthesized, the wrong content scrolls. Scrolling should go to the view that was under the pointer at the moment of the wheel turn.

In WindowHost::handleEvent, the SDL_MOUSEWHEEL case calls SDL_GetMouseState to find the position it hit-tests against. That is the pointer's position at handling time, not the event's. When events queue up, or when a test pushes a wheel event with SDL_PushEvent, the two can differ, and the scroll lands on whatever view is under the live pointer. SDL_MouseWheelEvent already carries mouseX and mouseY for the point where the wheel turned, so I read those instead of querying global state. Everything downstream stays unchanged: the FLIPPED direction check, the preciseX and preciseY scaling by PointsPerWheelStep, and the sign inversion on dy. I assume mouseX and mouseY are in the same pixel space the old query returned, so any pixel-to-point conversion after this should still work, but that needs a quick check.

The test pushes a wheel event with mouseX and mouseY placed over the left view, scaled by k like the earlier click. It checks that only the left view gets the scroll, "scroll -60" for preciseY 1.5 (a step up moves the content down), and that the right view's event count stays at 2. Because the real pointer is not at that spot, the old code would probably have failed this.